The JPEG and BMP picture classes each carry the same size, drawing, copy-out and take-out code around one decoded 24-bit bitmap. The PNG class keeps its own alpha compositing and scaled drawing, which other alpha formats would also need. These copies can drift apart; the JPEG and BMP versions already differ in how they store the bitmap and reset it. I want one shared behaviour for each kind of picture, with the visible results unchanged, so that later formats get it for free.

Right now TJPEGImage holds a unique_ptr decoded_ and checks it for null in Width, Height, Draw, ToBitmap and TakeBitmap. TBMPImage holds a TBitmap bitmap_ by value. After a move it must reset that bitmap by hand, because a moved-from bitmap would still report its old size. Both classes draw with StretchDraw, which is point-sampled. TPNGPicture keeps width_, height_ and straight BGRA bytes. It composites over black with rounding in ToBitmap, and in Draw it blends with alpha-weighted bilinear taps. Each loader starts by emptying its state, so a failed decode leaves an empty picture and not a stale one.

I'll add two intermediate classes to the header beside TPicture. One holds a bitmap by value and offers protected SetBitmap and Clear. The other holds width, height and BGRA bytes behind SetPixels and Clear, and exposes Bgra() read-only. Loaders then only call Clear and then Set. Keeping the bitmap by value and not in a pointer removes the null checks. TakeBitmap must still leave the picture at zero size. The PNG drawing code and its Taps helper move into the shared alpha class. The PNG, JPEG and BMP headers and sources drop their private copies. The header comments record the rounding formulas, so a test should pin those down. Tests should check that width and height are zero after TakeBitmap and after a failed load. They should also check that ToBitmap of a half-transparent pixel and a scaled Draw give the same bytes as before.